Metafile playback draws some pens wrong. An EMF extended pen with a user-defined dash pattern is drawn as a plain solid line, because its dash lengths are never read. A plain pen record (EMF CREATEPEN, WMF CREATEPENINDIRECT) wider than one unit is drawn as a round, solid line, ignoring the dash style, end caps and joins that its style bits describe. Pictures recorded with custom dashes therefore do not play back the way they were drawn directly. Playback should honour these patterns and styles, scaled like the pen width, so that recorded and direct drawings match.

Today the EMR_EXTCREATEPEN handler reads the style, width, brush style and colour, then stops. The hatch, the dash count and the dash entries that follow are never read. MakePen only makes a geometric pen when the record is extended and PS_GEOMETRIC is set. A PS_USERSTYLE pen therefore falls back to psSolid and loses its pattern. A plain CREATEPEN wider than one unit stays non-geometric, and the canvas strokes that as a solid line with round caps and joins, whatever its style bits ask for. The canvas side now has a TPen::Dashes field and strokes it (OwnDashes, SetupStroker), so the fix on this side is to read the pattern and pass it on.

In the extended pen handler I read the hatch and the count, and keep the dashes only for PS_USERSTYLE pens with at most MaxPenDashes (16) entries. With more entries the pen stays solid rather than reading an unbounded list, and I don't walk past them. Each length is capped at 1<<20, as the width is. The Failed() check stays after all the reads, so a record that is too short for its count is rejected. MakePen takes the dashes as an optional argument and uses them only for extended user-style pens. For plain records, the width>1 case now makes the pen geometric, so the existing end-cap and join switches apply to it. This matches how GDI treats wide cosmetic-style pens from plain records. A one-pixel plain pen keeps its old behaviour.

The dash lengths are in logical units, like the width. So where the player builds the pen for the canvas, I scale each dash by Scale for geometric pens, clamped to 0..MaxPenWidth*16. A zero-length dash is allowed, and the canvas returns no pattern when the total period is zero. Cosmetic user-style dashes are left in pixels, since GDI counts those in device units. DirectFigure on the canvas now refuses pens that have their own dashes, so they take the stroking path.

The test should record a wide geometric flat-capped pen with four dashes, and a one-pixel pen with an odd count of three. Played back as EMF, both should give the same pixels as the direct drawing. This pins the reading, the scaling and the odd-count doubling together.